The command-line exporter is slow to start. Its messages should appear in the user's language, taken from the catalogs in the installation's Language folder, the same catalogs the window uses. Today, setting up those translations makes the toolkit search the system's whole locale tree, and that search is the larger part of the exporter's start-up time. Every run pays for it, even very short ones. The exporter should find its catalogs in the installation folder only, and otherwise show the same messages as it does now.

Today main creates a wxTranslations and adds the installation's Language folder as a lookup prefix through wxFileTranslationsLoader::AddCatalogLookupPathPrefix. It then calls AddCatalog("language"). The default file loader treats that prefix as one place among many. For each start it also searches the system's locale folders, and that walk costs more than anything else the exporter does before it begins work. The translations themselves are correct; the cost is all in the search.

My plan is to replace the loader rather than adjust the prefixes. A small wxTranslationsLoader subclass, private to the file, holds only the Language folder. LoadCatalog builds the path folder/language/LC_MESSAGES/domain.mo. It returns wxMsgCatalog::CreateFromFile when that file exists, and null when it does not. The file-existence check keeps a missing language from producing an error. Returning null lets the toolkit move on, probably to the message IDs. GetAvailableTranslations lists the subfolders of the Language folder with wxDir and keeps those that contain the domain's .mo file. If the folder cannot be opened, it returns an empty list rather than failing. The loader, installed with SetLoader, which takes ownership, needs wx/dir.h and wx/filename.h. The layout stays the one the prefix already assumed, one folder per language with LC_MESSAGES inside.

I still need to check whether the toolkit asks the loader for a language plus region, such as "de_DE", before a bare "de", and whether the Language folder names match what it asks for. A test should point the loader at a temporary tree holding one language folder. It should check that the matching catalog loads, that an absent language yields no catalog, and that GetAvailableTranslations lists exactly the folders that hold the domain's file.